The end-of-run desktop notification is never sent on lighter desktops, where the notification service is not already running but is started by the session bus on the first call. On those desktops it should still be sent, since the bus would start the service when asked.

Right now DoneNotice::Send gives up unless the session bus is connected, has an interface, and already has org.freedesktop.Notifications registered. On desktops that leave the notification daemon to D-Bus activation, nothing owns the name until someone calls it. The check therefore fails and the user never hears that the run finished. I'll keep the registered-name test as the fast path. When it fails, I'll ask the bus for its activatable service names and accept the service if it is listed. That reply is a QDBusReply, so I need to check that it is valid before reading it. An error then counts as "no service" instead of a false positive. I'm not going to drop the check and just send blind. That would turn a missing service into an error reply instead of a clean false from Send. I'll also update the header comments on the class and on Send to say that a service the bus starts on demand counts too.

For tests, the existing private dbus-daemon config needs an optional servicedir. That way a service file can point at a child copy of the test program acting as a fake notification service. The test should confirm that Send returns true and that the fake service receives the notification even though nothing owned the name beforehand. The existing cases should still return false when neither a running service nor a startable one exists.